When a recursive run's destination folder sits inside the library being converted, the next run walks into that destination and treats the earlier output as new sources, producing thumbnails of thumbnails. The destination should be left out of the walk wherever it appears.

Today the FolderWalker descends into every subfolder it finds while walking a root, and SourceCollector hands it the library root with no knowledge of the destination. If settings.destination lies under the library, the converted files from the last run come back as sources. I'll give the walker a folder to skip and have the collector pass the destination just before walking. I'll identify that folder by device and inode from stat rather than by comparing path strings. Trailing slashes, relative paths, "..", and symlinks would all make a path comparison fragile. If the destination does not exist yet when I stat it, nothing gets skipped, which is fine because nothing is there to walk.

The test points the destination at Photos/2019/thumbs, inside the library, and runs twice. It then checks that the destination holds 6 files after the second run, so no nested copies appear. The existing run's out/2019 layout probably tells me that 6 is the per-run file count, but I still need to confirm that.